The enterprise-code flow test relies on a recording entry screen kept in the shared test support folder. That screen sits behind setter and getter methods, so the test reads it through `setOnCall`, `calls()` and `alertText()` instead of simply looking at what was recorded. The fake exists only to serve this test, and keeping it apart makes the test harder to follow and the support folder larger than it needs to be. I want the fake screen to live with the test that uses it and to expose its recordings directly. The test's checks must stay exactly as strict as they are now.

Today the test includes support/RecordingScreen.h. In `screen()`, it builds a `RecordingScreen` from the typed code and passes a lambda through `setOnCall`. That lambda sets `m_savedAtPage`, whenever any call whose name starts with "go" arrives, to whether both `kSettingsFile` and `kRemoteFile` are saved. The table test then compares `m_screen->calls()` with `row.calls` and `m_screen->alertText()` with `row.alert`. The accessor layer adds nothing here. It only keeps the recording state away from the one test that needs it.

I will define the screen in this file's anonymous helpers, next to `signingKey()`. It derives from `EnterpriseCodeScreen` and overrides `closeCoverView`, `showErrorAlertViewWithMessage`, `showInlineError`, `goLoginPage`, `goMultipleServerSelectPage` and `typedCode`. Each override goes through one private `record` helper. That helper asserts `MainThread::isMainThread()`, appends the name to `calls`, and then runs `onCall` if one is set. `calls`, `alertText` and `onCall` become plain public members. A small fake owned by one test does not need encapsulation, and public fields make the table checks read naturally.

Order inside each override matters. `showErrorAlertViewWithMessage` must store the text before recording, so `onCall` sees the alert already set. `typedCode` has to record itself as a call too, because rows expect it to show up in the sequence. The main-thread check stays an `EXPECT_TRUE` that streams the operation name, so a violation names the offending call instead of aborting the run. `onCall` may be empty, so it needs the null check.

Other work follows from the move. The file needs `std::function` and `MainThread` available, and `Names` must be the same vector type the rows use. Whether those come in through existing includes still needs a look. I also have to check whether anything else includes the support header before that header is dropped. If nothing does, it can go. The existing table test stays the pin: it must still match the exact call sequence, the alert text, and whether both files are saved before any "go" page opens. Whichever override fires last, `m_savedAtPage` should hold exactly when the last recorded call starts with "go".